Stroke numbers in the kanji stroke-order view are hard to read in crowded characters. Each number sits at a spot near its stroke's start, but where there is no free room the number lands on a stroke's line and gets lost in the ink. Numbers are also placed again on every frame of the animation, and both pictures in the window ask for the same placement. I want numbers that stay legible when they are packed tight or lie over a line, and I want them drawn smaller where the space is tight. This matters most for the characters learners find hardest.

Right now paintStrokes asks strokeNumberPlaces for one centre point per stroke and sets a single numberFont for everything. Inside the stroke loop, after drawing each line, it draws that stroke's number in a box of fixed size centred on the point. The layout code is changing to strokeNumberBoxes, which returns a whole rectangle per stroke. That box can be narrower for a one-digit number and smaller, by SmallerNumber or SmallestNumber, where space is short. So the painter has to read each box's top-left and size, and it has to scale the font by the ratio of the box's height to the nominal box height. A single font no longer works. The contact-sheet writer has to follow the same new call.

Two readability changes come next. The numbers move to a second pass after every stroke up to `done` has been drawn. That way no later line can paint over an earlier number. I count the strokes drawn in `shown` and number exactly those. Each number also gets a ring of paper: four copies in white, offset by one pixel left, right, up and down, and then the coloured text on top. Red marks the current stroke (i == done) and blue the rest. This lets a number that had to fall on a line still read, and it is cheaper than blanking a rectangle, which would hide more of the stroke.

Layout is now a real search, and paintStrokes runs on every animation frame for both pictures, so I cache the result. A function-local static holds the paths, box size and half-width from the last call, plus the boxes it produced. It recomputes only when one of those three changes. The halfWidth starts at -1 so the first call always misses. Two pictures of different sizes would keep evicting each other. The window probably shows them at the same size, and the comment already assumes they "ask for the same", but that is worth checking. The function returns a reference, so the caller must not hold onto it across another call. Here it is used only inside one paint, which is fine.

A test should check that each box the layout returns, scaled onto the square, yields a pixel size of lround(numberPx × height ratio). It should check that only strokes 1..done+1 get numbers, and that the current one is red. The cache should recompute when the same kanji is drawn at a new size, and when a different kanji is drawn at the same size.